The main window offers no way to create a derived curve or to change how a curve is drawn. There is no Edit menu with a "New Curve" command. The Format menu has only zoom and settings, with no "Format Curve" (Ctrl+G), no "Copy Curve Format" toggle (Ctrl+Alt+G) and no "Same Scale Min. Max. Per Units". Users should be able to open a record and reach these commands from the menus and shortcuts. Each should be enabled only when it makes sense, so that curve editing and formatting are available in the application at all.

The command table drives every menu entry, shortcut, toolbar slot and enabling rule. It already holds File, View, Value, Format, Window and Help headers, each gated by a predicate on TEnableTerms such as Always, WhenS, WhenW and the zoom checks. No Edit category exists, and nothing in the table refers to creating a curve or formatting one. The dialogs and the main-form handling can therefore be written, but they cannot be reached until the table describes them.

I am adding an Edit menu header (FakeEditAction, Always) followed by Kepzes, "New Curve". For Kepzes I need a new predicate, WhenC, which reads t.C. I am assuming C is the term meaning "a record window whose model can take a new curve". That needs a check against the TEnableTerms definition, and I must make sure C is actually filled in wherever the terms are computed. I am not reusing WhenS for this, because creating a curve depends on a condition different from having a selection. The test still expects Kepzes to be enabled as soon as a record is open. In the Format section, GorbeAction ("Format Curve", Ctrl+G) goes on toolbar slot 10 and is gated by WhenS. FormatCopyAction is a toggle gated by WhenW, because it is a mode the user enters and leaves, and its check state follows the copy mode. SameMinMaxAction takes its own hint string, because sentence-casing the caption would give a poor hint. The new entries go above zoom so the menu reads from editing a curve's look down to changing the view.

Several other places must change with the table. The Id enum needs the new values. RunCommand must handle them, and FakeEditAction has to join the other no-op menu headers. The main form owns the two dialogs. The name column's release and escape signals drive the format-copy mode, and new windows pick up the copy cursor while that mode is active.

The tests should pin down four things. With no window open, only the always-on set is enabled, and that set now includes the Edit header. After a record opens, Kepzes, GorbeAction, FormatCopyAction and SameMinMaxAction are enabled. Kepzes has an empty hint, because its definition passes an empty string. GorbeAction's hint is "Format curve", and SameMinMaxAction's hint is the explicit sentence it is given.